The main loop of RunBatch does too much per line. Within one loop body it reads a line, strips the byte-order mark on line 1, and handles the too-long case. It then runs the line through BatchLines, reports rejections, decides whether to stop, and with --on-error keep appends the rejected row. All of this sits between the I/O error check and the block flushing, which makes the loop hard to read and to change. I want the per-line handling pulled out so the loop reads as read, take, flush. Behaviour, messages, exit status and output must stay exactly as they are.

Right now the body of RunBatch's read loop handles one line's whole fate inline. It takes reader.text(), which is empty when the line is too long, and drops kByteOrderMark from line 1. A too-long line gets a "longer than … bytes, skipped" reason. Any other line clears `why` and goes to lines.Line. Any result other than kDone means Complain, status = kInvalidStatus, a break on kEndRun or OnError::kStop, and otherwise, under kKeep, lines.Rejected. The same pattern of splitting long functions into named pieces is happening elsewhere in the project (the calendar month lines, the SVG month writer, template placeholder reading), and this loop is the batch side of it.

I'll move that block into a file-local helper in an anonymous namespace. It returns a small three-way enum: taken, rejected, or stopped. The loop keeps ownership of `status` and of the `break`, because a helper can't break out of its caller. Returning a bool plus an out-parameter would blur the difference between "rejected but carry on" and "stop". The enum keeps that difference explicit. The caller sets kInvalidStatus for anything not taken and breaks only on stopped, which matches the old sequence. The status was set before the break, and here it is still set before the break.

The details have to survive unchanged. The BOM strip stays keyed on reader.number() == 1, and substr on an empty view is harmless. The too-long path must not call lines.Line, and it must still reach Rejected under kKeep with an empty line. kEndRun has to stop even under kKeep or skip, and Rejected must not run in that case, just as before. `why` and `block` stay the caller's buffers, passed by reference, so any reuse of their storage across lines is unchanged. The too-long flag is computed at the call site from result == LineReader::kTooLong, so the helper doesn't need the reader's result type. The I/O error check and the kBatchBlock flush remain in the loop.

Existing tests should pass untouched. What they should pin down: a BOM on the first line only, a too-long line under each --on-error mode, kEndRun stopping regardless of mode, kKeep emitting the rejected row into the block, and the invalid exit status whenever any line is rejected or stopped.